When the memory probe can't configure the allocator, it fails with "cannot set up the allocator". That message doesn't tell the user why it happened or what to do about it. The failure should say what actually went wrong and hint at the likely cause, such as a sanitizer build, so users can fix their setup.

runmemoryprobe turns off transparent huge pages. It then asks glibc's allocator never to use mmap for allocations (M_MMAP_MAX set to 0) and never to trim freed memory (M_TRIM_THRESHOLD set to INT_MAX). That way the final count of touched memory equals the peak. If either mallopt call doesn't return 1, it calls fail with "cannot set up the allocator". The usual reason mallopt gets refused is probably that something else has replaced malloc, which is what a sanitizer runtime does. The current message gives no hint of that, so a user can't tell whether the probe or their build is to blame.

I'll keep the check and the failure exactly as they are and only change the wording. The new message says what the probe needs, memory that is never returned, and suggests a sanitizer build as the likely cause. I'm not adding detection of which call failed or of the sanitizer itself, because the hint is enough. If any test or documentation matches the old message text, it still needs a look.